The main window's check for whether a file already exists reads the disk directly. It bypasses the file layer that the rest of the engine uses, so tests cannot inject faults into it or count its calls. A folder that cannot be searched should be reported as a failure through that layer, the same way other disk errors are. A missing folder should simply find nothing.

Separately, the file-dialog interface has two near-identical entry points for open and save. Every test fake has to implement both. One entry point that is told which kind of dialog to show would be simpler for the window and the fakes.

Right now `tolvar::FileExists` takes only a path. It calls `::stat` itself for a plain name. For a wildcard it opens the folder with `opendir`/`readdir`, skips hidden names, matches the pattern and stats each candidate. `frmMain::FileExists` passes `toEngine(strPath)` and nothing else. That makes the existence check the one disk access the injected file layer cannot see, so a `FaultyFileSystem` can neither fail it nor count it.

I'll make `FileExists` take a `FileSystem&`. `isOrdinaryFile` will go through `fileSystem.stat`, and the folder scan through `listFolder` into a vector of names. The window passes `*fileSystem`, its existing handle to the layer. The error handling keeps its meaning. If listing fails with ENOENT or ENOTDIR the answer is false. Any other errno becomes `fileFailure(errno, FileAction::Search, folder)`. This depends on the layer leaving errno set on failure, which is worth confirming in the real implementation. The empty path, hidden names and wildcard matching are unchanged.

For the dialogs, `FileDialogs` currently declares `ShowOpenDialog` and `ShowSaveDialog`, and `QtFileDialogs` forwards each to the matching `Open` function. Those functions build a plain `QFileDialog` for open and a `SaveDialog` subclass for save. I'll collapse the interface to a single `choose` that takes a kind. `runDialog` will then build one dialog class and set accept mode and file mode from the kind. The subclass's "create this file?" question in `accept()` must then be gated on `acceptMode() == AcceptSave`, or open dialogs would start asking it. The `Open::` free functions stay as thin wrappers over `runDialog`. In the window, each of the six browse buttons switches to `choose` with the matching kind, and the filters and titles stay as they are. Any test fakes of `FileDialogs` also need updating, and I still need to look at where they live.

A test should pin the routing and the failure paths. It should write one file into a scratch folder and run a plain check and a wildcard check through a `FaultyFileSystem`. It should then expect one ListFolder call and two Stat calls. Failing the next listing with EIO should give an IoError whose description mentions "cannot search '<dir>/'". Failing one with ENOENT should give false rather than a failure.